The helper that records a document as having squiggles is named `Squiggled`, the same word as the `squiggled` state variable beside it. The name does not say that it records anything. Give it a clear verb-style name so callers and readers can tell the two apart, with no change in behaviour.

Right now there is a global `std::optional<InView> squiggled` holding the last view that was checked for indicators. Next to it is a free function `Squiggled(std::uintptr_t document)` that appends the document to `squiggledDocuments` if it is not already there. The function and the variable differ only in case, so at the call site in `Main::CheckInView` a `Squiggled(view.document)` call sits right beside `squiggled = view;`. That reads like one thing, and a single wrong keystroke swaps one for the other. Calling the function `NoteSquiggled` makes it plain that the function records a fact, while `squiggled` stays the state.

I am keeping the variable's name, because it probably has more uses and it reads well as a noun. This is a pure rename. The lookup and push_back logic stays the same. I still need to search the project for any other callers of `Squiggled`. No new test is needed: the build and the existing behaviour of clearing squiggles per document cover it.